The single-precision complex square-root kernel returns the wrong sign for inputs whose imaginary part is the smallest negative float, for example -4 - 2^-149 i. The root should be 0 - 2i, but the imaginary part comes out positive, putting the result on the wrong side of the branch cut. Every lane and every variant should give the correct sign.

Today the kernel picks the sign of the imaginary part by comparing l.b against zero, where b is y / 2. Halving the smallest negative subnormal rounds to -0. Because the test is the comparison b < 0 rather than a read of the sign bit, -0 counts as non-negative and the lane gets +2i instead of -2i. The input y still carries the correct sign, so the fix is to compare l.y < 0 instead. This keeps the stated rule that -0 is not negative, because -0 in y itself still yields a positive imaginary part. Reading b's sign bit would not do, since it would treat every -0 as negative.

The header comment should now say y < 0. The exceptional-lane redo already tests y < 0, so it agrees with the new rule. The double-precision kernel and the scalar head path have the same flaw and need the same fix. A test should feed -4 - denorm_min·i at aligned and offset destinations with a length that is not a multiple of the step, and expect the real part near 0 and the imaginary part near -2 for every element of every member.